In an unattended run, --dry-run only logs that nothing will be done. It never says which files the chosen action would delete, move or copy, or how much space that would free. That makes the switch useless for checking a scheduled job before trusting it. A dry run should print one line per file to standard output. It should leave out files the real run would skip, warn about files the delete would refuse, and log the count and bytes. Separately, a real unattended run should refuse to touch any file when it cannot keep its record of actions.

Today runAction in the unattended runner returns at once when the mode is 0. When --dry-run is set it writes one log line with the mode number and returns true. Otherwise it hands the mode straight to the main form's RunDelete. So a dry run does the search and then says nothing useful about the action, and a real run starts touching files with nothing guarding the journal that the delete threads now write to. The log messages in run() and removeEmptyFolders also say "--dry-run:" in a way that reads like a raw switch echo, so I'll reword them to say plainly that this is a trial run.

For the plan I want the same list the real run works from, not a fresh walk over results looking at kCheck. RunDelete now builds a QXActionPlan from doc.results, the mode and doc.targets, and confirm() takes its counts from it. If the dry run builds the plan the same way, the printed steps can't drift from what the workers would be given. QXActionPlan::describe gives each step its text, and the printing stays in the runner. I check mode 0 first inside printPlan and return true, because run() has already told the user there is nothing to plan.

Unattended, the real run leaves alone any group whose every file is ticked, and it logs that through logWholeGroupsLeft. The dry run should do the same: log with the shared helper and call leaveWholeGroups on the plan. RunDelete only does this when removesFiles(mode) holds, and I call it whenever the plan reports whole groups. I still need to confirm that the plan reports none for modes that don't remove files.

Next come the checks that need no change on disk. A step is dropped with a log line if its file no longer matches the stat the search saw. For removing modes, inside an action group, it is also dropped when no unticked member of the group still matches. I collect those kept members per groupNumber in a map first, which means adding the map include. A group with no entry in the map doesn't block the step; that follows what keptStays defaults to. A delete of a read-only file gets a log line and a stderr warning, because the real delete would fail it. That message goes through QXLog::escapeText before UTF-8 conversion so odd names can't break the terminal line. Copies don't count toward the bytes freed. I flush stdout, store the total in m_summary.wouldFree, and log the file count and byte total.

For the real run, the journal folder has to exist before anything is touched. If QXJournal::makeFolder fails, I read errno right away and turn it into text with platform::errorText. Then I log the folder and reason, print the same message to stderr, and return false so the run fails before RunDelete. The delete thread already stops the whole loop when a journal write fails, so this covers the step before that one.

Tests should pin down these points. A dry run prints one line per planned step on stdout and changes nothing on disk, and it logs a count and byte total that match. A file altered after the search is absent from the output. A read-only file under a delete mode produces the stderr warning and no plan line. Whole-ticked groups are left out. When the journal folder can't be created, a real run exits with failure, names the folder on stderr, and every file is still in place.